After a feed refresh or merge reloads the level list, the selection can land on a different level than the one the user picked, because the list reshuffles underneath it. A refresh that follows a cancelled one can also fetch the same feed twice. The selection should stay on the same level, and each feed should be fetched once per cycle.

Today `reloadLevelTable` reads the selected row at reload time and takes `objectAtIndex` of it. It then searches the re-sorted list for an entry shared with that one. The catalogue may already have changed by then, because a merge drops and adds rows. So that row number can point at another level, and the search faithfully follows the wrong one. Matching by shared identity cannot fix this, because the row was already wrong before the search began.

I'll note a `LevelIdentity` in a `m_selectedLevel` member when the selection changes, and find it again with `indexOfLevel` after the reload. If the level has left the catalogue, the selection goes to the row where it was, clamped to the last row. That relies on `selectRow` moving off hidden rows to the nearest shown one.

Feeds have the same kind of gap. `checkFeeds` and `refreshAllFeeds` append to `m_checkFeedList` without checking it. A cancelled cycle leaves its queue in place, so a second refresh queues the same feed again. A single `queueFeed` should skip any record whose download URL is already queued. The header also needs state for the closing flow; I still need to check how the source uses it.

Tests should pin down three things. A merge that removes rows above the selection keeps the same level selected. A removed selected level hands the selection to a nearby shown row. A refresh after a cancelled one fetches each feed once.